When a mail backup lists a large account from scratch, every stored batch immediately looks up which messages in that batch still need downloading and hands the whole list of ids to the download. Most messages are waiting on a cold run, so this piles up large id lists well before the download gets to them, and it repeats the lookup work while listing is still going. The download should take just the batch's sequence range and work out what needs retrieving when it nears that range. It also needs to know how many messages in a range are waiting without loading their ids.

Today `TDWMailBackupOperation::addStoredBatch` opens a context, calls `TDWDocRev::mailIdsNeedingRetrievalInSequences` for the batch's `first`..`last` range, and passes the resulting ids to `download.add`. That query selects latest, non-deleted revisions whose doc has an `allMailSeq` in the range and whose export status is one of the queued values, sorted by the mail queue order. Because this runs for every batch as listing proceeds, the download ends up holding ids for everything waiting among what has been listed so far, long before it reaches them. I want the backup operation to pass only the range, and the download to resolve that range into ids when it gets close. That download side is another part of the work, and I still need to check how it will use these queries. Probably it also needs a per-range count, for progress or to skip empty ranges, without pulling ids.

So the model needs two queries over the same rows: the existing id list and a new count. I don't want to copy the SQL, with its comment about searching by the sequence index and marking the status test with "+" so SQLite doesn't walk the status index. Those two copies could drift apart, and the count would then no longer match the ids. I'm pulling the filter into a file-local helper, `queuedInSequences`, that applies the `whereSql` and `in(store)` to a fetch the caller owns. It takes the `TDWEntityFetch` by reference and returns it, because the builder chain needs an object that lives across the later `sortedBy`/`objectIDs` or `count` call. The comment moves to the helper.

The new `mailCountNeedingRetrievalInSequences` runs the shared filter with `count(error)` and no sort, since ordering is pointless for a count. `count` signals failure with `TDWManagedObjectContext::NotFound`, and I map that to `std::nullopt` so it matches the optional return of the id query. The id function keeps its earlier guards, including returning nullopt on failure and an empty list when nothing is waiting at all. The count function does not have that short-circuit; I need to decide whether the download's callers care about that cost.

Tests should pin down several things for the same store and range. The count should equal the number of ids the id query returns. Deleted docs, non-latest revisions and statuses outside the queued set should be excluded from both. The bounds are inclusive at both ends, because the query uses `BETWEEN`. A failed count should give nullopt rather than a bogus number. On the backup side, a batch should reach the download as a range and still join `m_queuedSequences`, merging with the previous range when the two touch or overlap.